The same hex-digit parsing and uppercase hex formatting logic is copied into several places: the registry text reader, the property-exchange blob code, the icon pixel serializer, and the malformed-input quoting. The copies can drift apart and make each file noisier. The code should share one definition of hex digit handling while keeping the same behaviour everywhere.

In this file a reader class has its own private static hexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. Two parsing paths call it. One reads a fixed count of hex characters into a uint64_t and bails out if that would run past the text. The other reads up to a terminator into a DWORD and rejects a ninth digit. The property-exchange code has an identical anonymous-namespace hexDigit. Other places repeat a "0123456789ABCDEF" table for output. I am moving all of this into one core header, platform/core/hex_digits.h, with hexDigitValue for parsing and appendUpperHex for writing.

Here I only include that header, swap both call sites to hexDigitValue, and delete the private copy. The shared function has to keep the exact same contract: case-insensitive, -1 for anything that is not a hex digit, and non-ASCII wide characters rejected. That way the fixed-width and terminated parsers keep their bounds and failure results. The call sites use the unqualified name. I still need to check how it reaches this scope, through a using-declaration or the surrounding namespace. A test should cover mixed-case digits, a stray non-hex character, and the nine-digit rejection.